Browsing a folder of large photographs makes the viewer hold several full-size pictures at once. There is the one shown, plus a decoded neighbour in each direction, and memory grows well past what a plain viewer needs. Preparing neighbours should stay within a fixed memory budget, so that big photographs still come up quickly without the program bloating.

Today `Prefetcher::request` takes only the current name, the direction and the JPEG tables. The worker decodes the next recognised file into its own planes whatever its size, so with 12 MP photographs each prefetcher keeps a full picture's pixels resident. I want `request` to also take a byte budget, defaulting to no limit so other callers keep their behaviour. When the picture's pixels exceed that budget, the worker does not decode it. It asks the kernel to read the file ahead, which costs the process nothing. It gives its planes' pages back and records the name as not ready. The budget counts twice the pixels for a picture that is turned upright, because that picture passes through the second plane.

The caller splits 64 MiB minus the shown picture's size, giving two thirds to the browsing direction. A picture whose header cannot be measured counts as the whole store. The test should ask with one byte less than a 20×20 picture needs and check that nothing is taken. It should then check that the next load still equals a direct load after the pages are given back.